Several places need a web page address: the search address, the notice window, the remote-help page and the home-page link. Each checks for it in its own way. Some refuse mailto by hand, and the home page compares string prefixes. They should share one rule, http or https only, so they cannot drift apart.

Right now WebAddress accepts http, https and mailto, and turns a bare mail address into mailto. SearchAddress and TfrmInform::Navigate each call it and then reject a mailto scheme case-insensitively. TfrmRemoteHelp::FormShow rejects mailto with a case-sensitive compare. TfrmMain::OpenHomePage skips WebAddress entirely and tests for literal "https://" or "http://" prefixes, so an uppercase scheme fails there. Because the same idea is written four ways, the pages disagree on the edges. I'll add one helper built on WebAddress that drops mailto case-insensitively. Since WebAddress only yields http, https or mailto, what remains is a page address. Then each caller becomes a simple presence check. OpenHomePage will open the fully encoded form and needs the weblinks header. OpenWebAddress stays unchanged, because it is meant to open mail too.

A test should check that an https address comes through unchanged and that an uppercase "HTTP://" scheme is accepted. It should also refuse a bare mail address, an explicit mailto address, a file URL and a scheme with no host.

While I'm in those files I'll clean up two small things. I'll drop the duplicate lblTitle_ setText in TfrmInform::showEvent, since the second call overwrites the first anyway. I'll also wrap the long line in StringTableText.